The UI card source files keep small file-local helpers with generic names, such as a caption font function. When several of these files are compiled together in one translation unit, the names clash and the build breaks. Each helper needs a name that stays unique there, with rendering unchanged.

Right now this file has a file-local helper, captionFont(), that returns the 12-point bold default font with extra kerning of 0.1. ChordHeader::roleWidth() uses it to measure the upper-cased role, and ChordHeader::paint uses it to draw that role. An anonymous namespace only keeps names private to each translation unit. If the card sources are merged, which is probably the build setup being aimed at, a generic name like captionFont can collide with a helper of the same name elsewhere. The same applies to titleFont, kTitle and the design constants in the glide and oscillators cards.

I could wrap each file's helpers in a named namespace, or keep this file out of the merged build. Giving the helper a role-specific name is smaller, and it matches how I'm renaming the other cards' titles and fonts. Where kInset is the same value across cards, those files can share card::kInset instead. Only the name changes, and the font is the same.

The measuring call and the drawing call must still use the same font, so the clipped width of the role text stays correct. I'll search for any other file that still defines a captionFont of its own. The checks that matter are that the merged build compiles and that the chord header draws the same as before.